Naming a structure spends a lot of time in the general heap. Every record the stages hand on (skeletons, groups, paths, atom-set nodes, name-tree nodes, 64-byte set blocks) is a separate heap allocation freed shortly after, and inserting into a fixed-capacity small string builds a temporary std::string each time. The same churn shows up in a few other hot spots. These allocations should mostly go away on busy paths, with results unchanged. Recycled records must start exactly like new ones, concurrent threads must work, and insertion must keep its cut-at-capacity result.

Today `PString::insert` clamps `pos` to 1..size()+1. It then builds a std::string from the prefix, the text and the tail, and hands that to `assign`, which cuts at capacity. That gives the right bytes, but it allocates on every call. The records in the records header use the global `new` and `delete`, so every node of every list and of the name tree costs a heap round trip. Neither path is wrong. Both are churn on paths that run constantly.

For the records, I give each struct a class-level `operator new` and a sized `operator delete` that take from and give back to the calling thread's block lists (`TakePooled`/`GivePooled` in block_pool.h). A thread-local pool needs no locking. A class-level operator keeps every existing `new X()` and `delete` call site as it is. The pool only supplies raw memory, and the new-expression still runs the default member initialisers. A recycled block should therefore come out fresh, and I want a test to prove it rather than assume it. The pool also has a bound, `PoolBound`, and blocks past it have to go back to the heap. A thread that exits with blocks still on its lists must release them.

For `insert`, I work in place. I move the tail up to `pos + s.size()` with memmove, cut so nothing is written past index N. Then I memcpy the text, cut to `N + 1 - pos`, set the length to the smaller of the total and N, and report whether the total fit. Since `pos` is at most len+1 and len is at most N, the copy count never goes negative. When the tail lands past N it is dropped entirely. One case breaks the in-place scheme: a text that points into this string's own bytes, because moving the tail would overwrite the source. I check for overlap against `d` through `d + N` and fall back to the old string-building path there. That case is rare, so the extra cost doesn't matter. With the in-place path, insertion writes nothing beyond the new length, and the bytes there keep whatever they held.

Nearby spots follow the same idea. `FreeNamingData`'s work list becomes a thread_local vector that is cleared and reused. `SpellSilicon` writes into a stack buffer and reassigns only when a marker was actually replaced. Writing a bond-matrix row uses a constexpr table of padded cell texts, copied at a fixed size, with the row buffer widened by the pad so the last copy stays in bounds.

The record test should run the same work on four threads and then on the main thread. Each run makes `PoolBound<GroupRecord> + 10` group records and tree nodes, so some blocks go past the bound. Each record is checked for default state, scribbled on, and deleted, and this runs for two rounds so the second round draws from used blocks. The checks should cover `Code`, `Text`, `Atoms`, `next`, a `LinkAtoms` slot, and the node's `Payload`, `FirstChild` and `Path`. After that, an `AppendGroupRecord`/`FreeList` pass runs, and the threads end with blocks still pooled.

The `insert` test should cover every fill from 0 to 8 of a `PString<8>`, every position including out-of-range ones, and texts up to ten characters. Each case is compared against a std::string insertion cut to 8 at the clamped position. It compares the return value and all nine raw bytes, with the slots past the fill pre-seeded with known contents. A final case inserts the string's own view into itself and expects "aabcdbcd".